Loading an application file with around a million members takes far more memory than the text it holds, and each member's descriptions, one per application language, are a big part of it: every member keeps a list and every description its own string, and those overheads outweigh the descriptions themselves. Member descriptions should cost little more than their characters, while reading, comparing and editing them behaves exactly as before. That includes empty languages between filled ones, missing trailing entries, and single descriptions longer than 65,535 characters.

Today MemberModel::descriptions is a QStringList. For every member that means a list allocation, plus a separately allocated QString for each language that has a description. With a million members, those per-object headers and the spare capacity cost more than the texts do. The other work on this load path points the same way: PendingReference is being cut to 12 bytes, and LabelIndex now reads labels from the members instead of copying them. Descriptions are the next large per-member cost.

My plan is a small class that holds every description of a member in one QString. Each text is preceded by its length, written as two UTF-16 code units holding the high and low 16 bits of a 32-bit count. One code unit would cap a description at 65,535 characters, which is too low. I reserve exactly the needed size before appending, because a QString keeps any spare room it grows into, and that spare room would be paid once per member. Reading walks the prefixes. size() counts entries, value(i) returns an empty string past the end, List() rebuilds a QStringList, and operator[] forwards to value(). Equality compares the packed strings. That matches list equality, because the same texts in the same order always pack to the same string.

Writes are rare and involve only a handful of languages, so Set simply unpacks to a list, pads it with empty strings, replaces entry i and repacks. Extend builds on Set. I keep an implicit constructor from QStringList, plus one from an initializer list, so existing assignments such as `copy.descriptions = descriptions` and brace-initialised test data keep compiling. Callers that iterate over the descriptions or pass them to Redescribe need List() instead: the merge and replace paths, and the description check in CheckModel. MergeDimension should read the incoming descriptions into a local list once rather than indexing the packed form inside its loop. I still need to look at any other code that treats the field as a QStringList.

The test should check that a member missing the second of three languages reads back as "see", empty, then the long text. It should also check that a member with only the middle language reads back as empty, "dé", empty, so that empty entries are kept and not collapsed. A description of 70,000 characters must round-trip intact, which exercises the high half of the length prefix.